Every themed control on a kit with no theme set builds its own full copy of the default theme, so a screen of controls holds many identical themes. Controls on the same kit should share one default theme, rebuilt only when the kit changes, and still draw with the kit's brightness and colours.

Today, when `ThemedControl::theme()` has nothing cached, it asks the kit. If the kit has a theme set, the control borrows a raw pointer wrapped in a non-owning shared_ptr. Otherwise it makes a fresh `Theme` from `defaultTheme` for the kit's brightness and copies in the kit's scheme. That fallback runs once per control, so each control owns an identical copy. The kit is the natural owner, so I am giving `KitTheme` a `decodedTheme()` that returns the set theme, or a lazily built default cached in a mutable member. The control just stores that shared_ptr. Ownership is now shared in both cases, so a control holding the old theme no longer depends on the kit keeping it alive.

The cache must not outlive a change to the dark flag or the scheme. So the `changed` handler, which the constructor connects first, clears it along with bumping the revision. That way anything reacting to `changed` rebuilds from a fresh default. I should check whether `setTheme` emits `changed` too. `decodedTheme()` returns `theme_` before consulting the cache, so the cache probably does not matter there.

A test should pin down three things:
- Two controls on one kit with no theme get the same `Theme` object.
- After toggling dark or changing the seed, a control sees the new brightness and scheme.
- A theme set on the kit is what controls draw with.